The purchase-return form (TFcgtmx) and the sales-return form (TFxtmx1) each carry their own copy of the returned-goods check. Both check that product info is filled in, that the serial/barcode/code is present, that price, discount and quantity are valid numbers, and that the quantity is not zero. The copies differ only in the word "退出" or "退回". I want one shared check, so the two forms stay in step and later fixes land in both.

Today returnedAcceptable in TFcgtmx and in TFxtmx1 runs the same steps. If Edit2, Edit10 or Edit11 is blank, it informs the user and puts a prompt into Edit1. It refuses an empty Edit1. It runs NumberTextOk on Edit4 (单价), Edit6 (折扣(%)) and Edit3 (数量) as Money fields, and it refuses a quantity of zero. The only difference is the verb in three messages and the Edit1 prompt: "退出" in one form and "退回" in the other. I'll put this logic in a shared helper, ReturnedGoodsAcceptable. It takes the seven edits in a fixed order, the verb and the caption, and it builds the messages from the verb.

I'm passing the widgets explicitly instead of using some shared base class. Both forms happen to use the same edit names, but I haven't confirmed they share a base that exposes them. The helper also has to be declared somewhere both forms can reach. A test should check four things for each form: the exact message text with the correct verb, the order of the checks, that the Edit1 prompt is still set when product info is missing, and that a zero quantity is still rejected.